The table's cell accessors hand callers a reference to an internally held std::string. That ties every reader to how cells are stored and blocks changing that storage. Cell reads should give a read-only view of the text, with data entry behaving exactly as it does today.

In DataEntryController, start_new_row's fill lambda binds the cell above to a const std::string& and passes it to set_cell on the target row. delete_variable builds its confirmation question by starting with table.cell(col, 0) and appending text with +. Once cell returns std::string_view on both TextGrid and SurveyTable's StdVar overload, the reference binding only needs its type changed. set_cell already takes a string_view, so the copy into the new row works unchanged. The concatenation will not compile on a view, so I wrap the first operand in std::string.

A view is only valid while the grid's storage is untouched. In fill, previous is read from `above` and written into `target`, so I still need to check whether set_cell can reallocate and leave the view dangling while it is being copied. The other readers, the statistics code, sorting and the models, convert in the same way. The fuzzer used a mutable cell pointer, so it now checks the bounds itself and writes through set_cell. Tests should pin down two things: new-row auto-fill copies, or counts up, the value from the row above only into empty cells, and the delete prompt still begins with the variable's name.